The admin servant source is out of step with the project's current formatting style. Short signatures such as the pull-supplier and pull-consumer factory methods are split over two lines, and the push factory calls wrap their lambdas in a hand-made layout. The file needs to read the way the formatter now lays out code. Then the surrounding work on connection handling in the proxy and notification sources does not leave mixed styles, and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ConsumerAdminServant::obtain_notification_pull_supplier` and `SupplierAdminServant::obtain_notification_pull_consumer` break their parameter lists after `ClientType`, even though the whole signature fits on one line at the wider limit the formatter now uses. The two push factories assign `CORBA::Object_var ref` on a second line. They open `proxies.add` with a multi-line lambda and pass `id` after the closing brace. It works, but a formatter run would rewrite all of this, so any real edit nearby would come bundled with unrelated reflow.

I am about to add a check in the proxy servants that refuses new connections when the channel says so. That touches files which are also being reflowed, so I want this file brought in line at the same time. I would rather take exactly what the formatter produces than hand-tune a layout, because a manual version would drift again on the next run. For the push factories, that means the call opens on the assignment line, the lambda body folds onto one line, and `id` moves to its own line as the last argument. Parameter lists that still exceed the limit, like the push factory signatures, keep their aligned second line.

Nothing semantic may move. Each lambda must still capture `this` and build a `StructuredProxyPushSupplierServant` or `StructuredProxyPushConsumerServant` from `*this` and `proxyId`. `id` must remain the second argument to `proxies.add`, and `requireStructured(type)` must still come first. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the file should produce no further differences.